The real-capture tests only run against a private PulseAudio, yet many systems now run PipeWire, where opening the default device at the capture rate in 8-bit can deliver too slowly for one capture per wait. Worse, when the sound server hangs, a capture returns at its bound but closing the stream can block indefinitely, freezing whoever stops the capture. I want capture to work the same on PulseAudio and PipeWire. Closing must return within a given bound even if the server is stuck, and a new stream must open once the server recovers. The tests should prove all this against whichever server is present.

Today each server-backed test in this file calls startPulse, which sets up a PrivatePulse in the temporary folder. The test then points ALSA's default PCM at a file of known bytes through knownBytesConfig. Captures are checked to be contiguous runs of those bytes. Silence is tested by suspending the null source with pactl and checking that two 200 ms captures return TimedOut well under a generous 10 s. Closing takes no bound, and nothing tests what happens to close when the server itself stops answering.

There are two needs. First, PipeWire's ALSA plugin bounds its periods in bytes, 128 of them. At 11025 Hz in 8-bit, 128 frames last longer than one capture, so the device has to be opened in 16-bit. Each 16-bit sample becomes an 8-bit one by taking the high byte and flipping its sign bit. So the fed file can no longer just be known bytes. It has to be 16-bit samples whose converted 8-bit values are known, which is why the helper becomes writeKnownSamples and `input` now holds those 8-bit values. Second, a stream closed against a hung server has to be let go without waiting. That means close takes a bound, and the session keeps count of closes still in flight.

In the tests I rename the fixture to a shared RealCapture base and split it in two. AlsaCaptureTest covers devices that need no server: the missing card and the fixed-rate plugin. ServerCaptureTest starts a PrivateSoundServer in SetUp, PulseAudio or PipeWire, and reports its kind when it fails to get ready. Its TearDown resets the input and then the session before the server is destroyed, because a stream still closing may be talking to it. I drop the per-test start call rather than keep a second helper for PipeWire, since every server test needs a server up before PortAudio starts.

The silent-source test becomes a frozen-server test. Suspending a source only proves that capture returns. Stopping the server with a signal (freeze) also exercises close, which is the path that can hang. The danger is that if close does wait, the test itself hangs. So a watchdog thread waits up to 20 s for a flag set after close(250ms) returns. If the flag never comes, it thaws the server and records that. The test then fails with a clear message instead of timing out in CI. After close, capture must report NotOpen.

The edge case is the close left behind. Once the server is thawed, the session's pendingCloses() must drain to zero. I poll it with a 60 s ceiling rather than assume it is instant. Then reopening and capturing within 5 s must succeed, showing the abandoned stream did not poison the session. The first capture before freezing also uses 5 s, because a freshly started server stream may be slow to deliver. Every other close call in the file now passes BORNE.

Elsewhere, PortAudioInput::close needs its timeout, and PortAudioSession needs the pending-close count and a destructor that does not terminate PortAudio under a live close. The test environment needs PrivateSoundServer with ready, kind, freeze and thaw. CaptureAudio should probably hand its own bound to close. The tests must pin down four things: captures are non-overlapping runs of the fed samples on either server, close returns within its bound on a frozen server, pending closes drain after thaw, and a reopen works.